The tray icon acts as if the desktop timetable never exists. Clicking the icon never brings that timetable forward. The menu always hides "Ansicht schließen". "Beenden" only removes the icon instead of closing an open timetable. The tray's clicks and menu should follow whether the timetable is open and visible. An open options dialog should also come to the front when asked.

At present TAlarmsteuerung calls TraymenueSichtbarkeit(false) and TrayBeendenSchritt(false, …) with a hard-coded false for the desktop. The Traylage it fills in TrayGeklickt sets only the alarm and options state. The DesktopNachVorne and OptionenNachVorne reactions fall through to "do nothing", and DesktopSchliessen is handled like SymbolEntfernen. The cause is that the class has no way of knowing the timetable window. I give it a plain QWidget pointer with a setter and getter, and a private DesktopSichtbar() that checks the pointer is non-null and the window is visible. The owner must clear the pointer when the timetable goes away, so I still need to look at where it is set and reset.

I keep two separate facts: desktopVorhanden, which is pointer non-null, and desktopSichtbar. A hidden but existing window behaves differently from a missing one. DesktopNachVorne raises and activates the window only if it exists. OptionenNachVorne calls the optionen callback if one is set. For "Beenden", DesktopSchliessen removes the icon and then calls ansichtSchliessen if that is set. Tests should check that the menu shows "Ansicht schließen" only while the desktop is visible. They should also check that a click with a null or hidden desktop does not crash, and that "Beenden" closes a visible timetable.